Databases written by older versions of the embedded engine lack the per-column guards that tables created today get on their text and date columns, or have older text guards that neither pad char(n) nor cut trailing blanks. Writes to such tables therefore behave differently from SQL Server and from newer tables. These databases should be brought up to date once, when they are opened for writing, with rows already stored left untouched. Separately, T-SQL batches that declare a variable and SET it (for example from GetDate()) should work, and the variable should hold one fixed value for the rest of the batch.

Today, when the session opens a non-master database that is not read-only, it reads PRAGMA user_version. If the value is below 1 it runs REINDEX ZAQ_CI and sets the version to 1. That is the whole upgrade. It runs outside any transaction, so two workstations opening the same file at the same moment could both do it. A second step is now needed. Tables made before the guard triggers existed have none, and text guards made earlier lack the char(n) padding and blank trimming. Piling a second inline branch into the constructor would be awkward, so I am moving the work into its own upgrade() method with a version constant of 2.

The upgrade runs inside BEGIN IMMEDIATE, which takes the write lock at once. Inside the transaction I read the version again, because another workstation may have finished the upgrade while this one waited. Each step is gated on that value: below 1 reindexes, below 2 redoes the guards. The version is then set to 2 and the transaction committed. On any exception I roll back and rethrow, so a half-upgraded file is never left behind. If the version pragma cannot be read at all, I treat the database as current rather than risk a loop of failed upgrades.

For the guards I list every column of every user table by joining sqlite_master with pragma_table_info, skipping sqlite_% tables. For each column I ask the translator, through its new embeddedColumnGuards, for the CREATE TRIGGER statements its declared type implies. That keeps one source of truth for what a guard looks like. Reimplementing the trigger text here would let it drift from what CREATE TABLE emits. The translator returns nothing for types such as INTEGER or REAL, which say nothing about SQL Server's type, and those columns are skipped. For each guarded column I first drop both the insert and the update trigger by their zaq_check_table_column_when names, doubling quotes, so that old guards are replaced rather than duplicated. The naming has to match the translator's guardName exactly, or old triggers will linger. I collect all the statements first and only then execute them. Running DDL while the catalogue query is still stepping over sqlite_master is asking for trouble, so that query is finished before the loop. Existing rows are not rewritten; only future writes are checked.

The second need is variables. The plan gains an Assign step: a SELECT whose single value becomes the variable's value. runSteps therefore takes the parameters by non-const reference and sets step.variable from the first row, or NULL if there is none. A name beginning with @ that has not been assigned is read as NULL instead of raising "No value given". run() copies the caller's ParamValues into a local so the batch's assignments never leak back to the caller. Because the SELECT is evaluated once, GetDate() in SET @d = GetDate() gives one fixed time that later steps reuse.

Tests should pin down several things. A table created directly through plain SQLite with no triggers must, after the session opens the file, refuse an over-long varchar, pad a char, and keep its old rows unchanged. With a clock that advances on every read, @d = @d must hold and @d must equal the first tick. Opening the file a second time should leave the version at 2 and should not duplicate any trigger.